The test helper that writes a synthetic JPEG fills each quarter of the picture with one flat colour. Flat blocks compress to almost nothing, so the generated file is far smaller than a real photo of the same dimensions, and tests that care about file size or decoding cost do not behave the way they would on a real photo. Tests need an option to add photo-like noise to the picture. The option must be off by default so existing callers keep getting the plain quarter image.

Right now quarterRow fills an RGB row by looking up the quarter colour for each pixel through quarterAt and writing its red, green and blue directly. jpeg streams those rows into libjpeg one scanline at a time, so no full image is ever held. Every 8×8 block inside a quarter is uniform, and the encoder reduces it to a DC term. A huge picture therefore comes out as a tiny file, which is unlike a photo. A test that leans on compressed size or on how much work a decode takes gets a misleading input.

I'll add a defaulted grain flag to both functions and pass it through from jpeg to quarterRow. When it is set, each pixel gets a small signed offset taken from a cheap LCG, using the top four bits shifted into -8..7. I add the same offset to all three channels and clamp each to 0..255 with std::clamp, which needs algorithm included. The per-row seed comes from y times a Knuth multiplicative constant, so output stays deterministic and rows don't repeat. That keeps the streaming structure and avoids both a random engine and any buffering. The offset is small enough that quarterAt still describes each quadrant's colour closely, which matters if tests compare decoded pixels against it. Those comparisons will probably need a tolerance when grain is on.

With the flag off, nothing changes. The offset stays zero, the clamp is a no-op on valid colours, and existing callers get identical output. A test should check that a grained JPEG is considerably larger than a flat one of the same size, and that it still decodes to the expected quadrant colours within the noise range.